At display scales other than 1x, text from fonts loaded with LoadFont is drawn by stretching the 1x glyph cells, so it looks blurry or blocky. When a font file has a recipe of its faces beside it, glyphs should be rasterised at the actual draw scale so text stays crisp.

Today LoadFont reads the .dsf header, the glyph table and the page sizes. It sets up a page source so each page's pixels are read from the file when first drawn, and it returns the font, or null if the page source could not be made. Nothing about the font knows which faces produced it, so the draw path can only stretch the 1x cells. The other pieces are getting ready: dsfmake can write a .faces recipe, Font gains a nullable `scaled` pointer, and the draw code draws from scaled cells when that pointer is set and the draw scale is not 1. What LoadFont still has to do is fill it in.

I keep the early return when there is no page source. Once the font is known to be good, I attach whatever LoadScaledGlyphs gives for the path. A missing or unusable recipe should probably give null rather than fail the load, because null means "draw the 1x cells at every scale". Fonts from CreateFontFromDsf presumably have `scaled` null, which needs checking. Tests should pin down three cases: a font with no recipe loads and has no scaled glyphs, a recipe beside the file makes `scaled` non-null, and a bad file still returns null.